Several test files each carry their own copy of the same helpers. There is a small Browser class that catches URLs handed to QDesktopServices, and each test registers and unregisters that class's handlers by hand. There is also ad-hoc code that reads the settings file back as JSON. This duplication makes the tests harder to maintain, and a forgotten unregister leaves handlers installed for later tests. The preferences test should use the shared test-support helpers for catching browser URLs and reading the stored settings, with no change to what it checks.

Today the preferences test defines a local Browser QObject with an open slot that records URLs. The test that opens pages registers it for "http" and "https" with QDesktopServices::setUrlHandler, loops over the pages, and unregisters both schemes only at the very end. If a QCOMPARE fails inside the loop, the test returns early and the handlers stay installed. They would then point at a destroyed stack object. The stored() helper also opens the settings file itself and parses it, returning an empty object when the file cannot be opened.

The shared header now offers testsupport::UrlCatcher, which registers the schemes in its constructor and unregisters them in its destructor. It defaults to http and https, exactly what this test needs, so a plain `testsupport::UrlCatcher browser;` replaces both the class and the manual calls. Scope takes care of cleanup on every exit path. The catcher keeps an `opened` list, so the assertions stay as they are. For stored(), I keep the flush and hand the path to testsupport::readJsonObject. Its header says it yields the file's JSON object and that unreadable files give empty bytes, so the empty-object behaviour probably holds. I should confirm that in its implementation.

Once the local class is gone, the QDesktopServices include is no longer needed here, and QMenuBar is unused, so both includes go. The moc for this file is unaffected apart from losing Browser. The other tests, the update checker and the controller, move to the same helpers. The existing page-opening checks, one URL per page with an exact FullyEncoded match, remain what the test pins down.